The storage tests keep several fake file systems that wrap the real one and change just one behaviour, such as another program writing into a file between the service's reads or at a commit's switch. Each fake restates plain forwarding for every file operation it leaves alone. That boilerplate buries the one thing the fake actually does. Any new file operation also means editing every fake. The fakes should state only what they change.

Today ConfigProgramBetweenReads and RacingFiles both derive directly from IFileSystem and hold their own m_inner reference. They forward Exists, IsDirectory, MakeDirectory, TouchFile, ReadAll, CreateNew and ReplaceContent by hand, and RacingFiles also forwards MoveEntry. The only real logic is an edit callback before ReadAll in one, and a write at the switch in the other. Rather than a macro or copying the forwarders into yet another fake, I want one shared test base in the testing namespace. It forwards every IFileSystem call to an inner file system and keeps m_inner visible to subclasses, because ConfigProgramBetweenReads still calls m_inner.ReadAll after its edit. Each fake then derives from that base, drops its own m_inner and forwarders, and overrides only its special method. RacingFiles can simply inherit the base constructor.

One difference needs a look. ConfigProgramBetweenReads never overrode MoveEntry, so it probably fell back to whatever IFileSystem does by default. Once it derives from the forwarding base, MoveEntry will reach the inner file system, and I should check that the tests using it don't rely on the old behaviour. Both test files need the new header included. Other wrappers elsewhere in the tests may be worth moving onto the base too. No new test is needed: the existing storage-fault and shared-writes tests should keep passing unchanged, which shows the forwarding is equivalent.